Several test sources do not match the project's formatting rules. In the headless screen tests, trailing comments on fill calls and pixel assertions are padded with extra spaces so they sit at ad-hoc columns. In the desktop services tests, one message box assertion is wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files produces changes, which adds noise to unrelated work and review. The files should match the formatter's output exactly, and the tests should behave exactly as they do now.

The headless screen tests place trailing comments after fill calls and pixel checks, such as "// blue", "// green", "// top row: blue" and "// kept from before the resize". Each group is padded out to a column chosen by hand: anywhere from two to fifteen spaces after the statement. The formatter's convention is probably one space before a trailing comment, with comments on neighbouring lines aligned just past the longest statement in the group. The hand-picked spacing disagrees with that, so any run of the formatter rewrites these lines. The same drift appears elsewhere. The message box assertion in the desktop services tests was broken after the first argument. The formatter instead breaks right after the opening parenthesis of the expectation and indents the MessageBoxA call and IDOK on their own lines.

I could adjust the formatter settings to accept the existing layout. That would cut against the rest of the codebase, which probably already follows the current settings. Editing the few stray lines to match what the formatter produces is smaller, and it keeps later formatter runs from touching these files. For the comment groups, I keep the alignment among neighbours. In the fill pair, "// blue" gets two spaces and "// green" one, so both comments start in the same column. In the three screen assertions, each comment lines up one space past the longest statement. In the resize test the two statements are the same length, so each gets a single space.

This is whitespace only. Every argument, colour constant, index expression such as 30 * 64 + 40, and expected value stays exactly as it is. The tests should assert the same things, and the comment text stays the same. Other test files may have similar drift, and they still need a look with the formatter before I consider this done.

No new test is needed. The check that matters is that the formatter leaves these files unchanged when run again, and that the headless screen and desktop services tests still build and pass with the same assertions.